Money arithmetic wraps around silently when a result falls outside the 64-bit unit range. Sums, differences, negation, multiplication, fromWhole, rounding and the money-times-money product can all produce a wrong amount with no error. fromDouble also misbehaves: infinity and NaN read as zero, and some values are rounded twice, so 0.000149999999999 becomes 0.0002. fromVariant wraps unsigned 64-bit values above the signed maximum. The parser also accepts non-ASCII Unicode digits. Every out-of-range result should throw std::overflow_error("Overflow"), doubles should round once, and only ASCII digits should parse.

Today Money stores an int64 count of ten-thousandths and does plain int64 arithmetic outside divRound. In the money-times-money path, divRound computes in __int128 and then casts the quotient straight back to int64, so a product that is too large gets truncated. rounded() multiplies the rounded quotient by step unchecked, so rounding up near the limit can also wrap. For money, a wrong total is far worse than a failure, so I want one rule: any result beyond the range throws std::overflow_error with the text "Overflow". The header comment will say so.

For the int64 paths, I'm adding small constexpr helpers in the header built on __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. That keeps fromUnits, fromWhole and the operators constexpr. It also makes unary minus of the minimum value throw, because it becomes 0 minus m_units. Both compound assignments go through the checked binary operators, so the check is not duplicated. In the source file, divRound already holds an __int128, so I only need a range check before narrowing, and both of its returns use it. I considered saturating, or returning optional, but either would ripple through every caller and hide the error. Throwing matches what the header promises.

fromDouble has three problems. First, non-finite input quietly becomes zero, which hides bad data; it should throw like any other out-of-range value. Second, formatting with a fixed ten decimals rounds once in the text and again in parse. I'll switch to QLocale::FloatingPointShortest so the shortest exact decimal is rounded once, half-even, to four places. Third, a shortest fixed-notation text for a tiny number can be extremely long. Anything with magnitude under 1e-5 rounds to zero at four decimals under either rule, so I return zero early. If parse rejects the text, which probably means the value is too large, fromDouble throws instead of returning zero. I still need to check that parse really returns nullopt for too many integer digits rather than wrapping.

In fromVariant, ULongLong currently goes through toLongLong, so values above the int64 maximum turn negative. I'll check it explicitly first and let UInt go straight to fromWhole. In parse, QChar::isDigit accepts other scripts' decimal digits, and digitValue then feeds them in as numbers. Restricting the check to '0' through '9' keeps grid input predictable. Callers that relied on the old wrap-around or on zero for non-finite doubles will now see exceptions; the places that catch errors from Money still need a look.

Tests should pin down the following:
- Every operator throws at the int64 boundaries, including negating the minimum and fromWhole of a large whole.
- A money product whose rounded quotient exceeds the range throws.
- rounded() throws when rounding near the maximum carries past it.
- fromDouble throws on infinity, NaN and a huge value, returns exactly 0.1000 for 0.1, returns 0.0001 for 0.000149999999999, and returns zero for tiny values.
- fromVariant throws for the ULongLong maximum.
- parse no longer reads non-ASCII digits.